When an XTC file is damaged, opening it fails with "Error - bad xtc file", but the message does not reliably say what is wrong, and our tests only check that this prefix appears somewhere in the output. A user with a broken trajectory needs to know which check failed: missing magic, bad atom count, an atom count that differs from the first frame's, bad precision, bad coordinate range, bad size class, a byte count too small, a frame running past the end of the file, an empty file, or a file that ends inside a frame header. Each failure should print one exact, stable reason after that prefix.

At present `xtc::parse_block_header` signals trouble by returning a `const char*`, with `nullptr` meaning the header is fine. The reader's `open()` and `check_head` pass such strings around as well, and `read_head` is documented as leaving the reason in `why_`. The damage test, `BadFirstFrameFailsTheOpenWithAMessage`, corrupts one big-endian word of a good file at a time and checks only that `out` contains "Error - bad xtc file". It cannot tell whether the right reason was given, or whether any reason was given at all.

The underlying problem is that reasons are loose C strings owned by whichever layer noticed the fault, so there is no single place that formats them. I want the codec to report what went wrong as a value, an `xtc::BlockFault` with `none` for success, and the reader to be the one place that turns a fault into text and prints it after a shared "Error - bad xtc file: " prefix. I could keep returning strings from the codec and just tighten the test. But comparing a pointer against `nullptr` to mean success reads badly, and it keeps message wording inside the codec, which the writer side and the round-trip tests also use. An enum keeps the codec free of presentation. `open()` and `check_head` become `bool`, reporting the reason as they fail, which matches how the writer now reports through output rather than through an error string.

The cases need care. Offset 0 is the magic and 4 is the first atom count. Offset 52 holds the atom count again, just before the block header at 56, and setting it to 201 when the first count is 200 must give "atom count differs from the first frame". Offset 56 is precision, and both 0 and a NaN bit pattern must give "bad precision". At 60, 0x7fffffff puts the minimum above the maximum and 0x80000000 makes the range wider than 32 bits; both count as "bad coordinate range". At 84, a size class of 8 falls below the table and 73 falls beyond it. At 88, 40 is too small a byte count for 200 atoms, while 0xfffffff0 runs past the end of the file. Two cases do not come from patching a word: a zero-length file should say "empty file", and the first 70 bytes of a good file, which stop inside the header, should say "file ends inside a frame header".

Because `out` collects everything written across the loop, the test should check with gmock's `EndsWith` on the full line, including its newline, rather than a substring. That way each case checks only the last message written, and a stale earlier message cannot satisfy it unless it gives the same reason. That means including `gmock/gmock.h`, and giving `Case` a `reason` field next to `at` and `value`.

Other code follows. Any caller comparing the result of `parse_block_header` to `nullptr` must compare it to `xtc::BlockFault::none` instead, including the re-encoding and wide-packed-number tests in this file. The reader probably needs a table mapping each fault to its text, and whatever used `why_` needs a look. The reader's base class and the writer's `create` signature are also moving, and their tests are adjusted to match.

What the tests should pin down is the exact wording of every reason, since users and scripts will see it. They should also confirm that `open_bytes` still returns -1 in every case, so that reporting a reason never turns into accepting the file.